On the photo index step, a screen reader cannot name the list of styles or the preview picture, because neither has a label on the page. When a style has no preview picture, nothing says so. Screen reader users need to hear which style list they are in and which style is selected. They also need to know what the preview shows, or that the style has none.

Today `list_` is a plain QListWidget with no accessible name. The preview has no name either, so assistive technology has nothing to announce for either widget. I want to build the list as a ChoiceList from controls instead, probably because it gives the accessible role and item selection state I need. I will give it the name "Photo index style". The preview gets "Preview of the chosen style" and an empty-picture description.

In the header I forward-declare ChoiceList and change the member type. `TemplateList()` keeps returning QListWidget* so existing callers and tests keep working, but the body moves into the source file. The upcast needs the full ChoiceList type, and that type is known only there. The test should check several things:
- the list's List role, its name, and its child names;
- that only the current row is selected;
- the preview's Graphic role and its name;
- that the preview's description is empty for a style with a picture and becomes "This style has no preview picture." after switching to one without a picture.